Once a file object has been closed, it is not clear that calling ReadLine on it is well behaved. It should return an empty string with length 0 and the ended flag false, not crash or hand back leftover buffered data. That guarantees callers that read past a close fail cleanly.

In the test for CR/LF handling across the step boundary, the file reads two lines ("x\0y" with ended set, then "z" without) and is then closed before the 70000-character long-line case starts. Nothing checks what ReadLine does on a closed file. After Close the line buffer may still hold bytes from earlier reads, so a later ReadLine could probably return stale content or touch a released handle. I still need to look at ReadLine and Close to see what state Close resets.

I'll pin the contract down inside the existing test instead of writing a new one. Right after Close, ReadLine must return "", set length to 0 and leave ended false, meaning no line terminator was consumed. Testing straight after a read that left length 1 catches any leftover length. If ReadLine does not already return an empty, null-terminated result when no file is open, I'll make it do that, and have Close clear the buffer state. The rest of the test, including the 70000-character line, stays as it is.